The startup wait for the private PulseAudio server is written inline in its constructor. Other test helpers that launch outside servers need the same wait: poll until the server is ready, give up if the process exits or ten seconds pass. It should live in one shared place.

Today the PrivatePulse constructor loops on Quietly("pactl info"). After each failed probe it checks whether the daemon has exited, using waitpid with WNOHANG, or whether ten seconds have passed. It sleeps 50ms between tries. On failure it records LastComplaint(log), kills the daemon and returns. This pattern is not specific to pulseaudio. Display servers and window managers that tests start next to the program probably need it as well, so I am moving it into the process helpers as a function that takes a pid and a readiness callback. It returns true when the callback succeeds, and false when the process ends first or time runs out.

The helper keeps the same order: it probes for readiness first, then checks for exit. A server that comes up and then quits is still caught on the next pass. The constructor's failure branch stays the same, but the early return is no longer needed because the check now comes last in the constructor. This file no longer calls waitpid, so sys/wait.h can go. I should still check whether the chrono literals are used anywhere else here. A test should cover three cases: readiness wins while the process runs, an early exit returns false promptly, and the failure message still reaches the caller.